The fixture that puts one screen in front of the reference server builds its own stage. It makes a navigation controller and a window, resets the application and clears alerts, and it keeps its own copy of the helper that reads the visible alert. The app-store fixture does the same work in nearly the same way. Because of that, the screens under test do not sit in the app's real shell, and every fixture repeats the setup and teardown. Both fixtures should run the screen inside the shared shell, so that they match the app and each other.

Right now ScreenOnServerTest derives from ServerTest. In SetUp it resets ui::Application and removes every AlertView. It then builds a NavigationController on a fresh root ViewController, makes a Window the size of the main screen, sets the navigation controller as its root and makes it key and visible. TearDown undoes this by hand: it removes alerts again and resets the window, navigation and root. The fixture also has a static visibleAlert() that returns "title|message|buttons". The app-store fixture carries its own copy of nearly all of this window plumbing.

The ScreenTest support base now owns that stage. It has showShell(), which takes a root controller, plus navigation(), window(), visibleAlert(), tapAlert() and tapView(). So I will switch the base class to ScreenTest. SetUp will call showShell(root) and keep a pointer to the navigation controller from ScreenTest::navigation(). The window member, the application reset, the alert cleanup and the local visibleAlert all go, because the base handles them and a second copy could drift. I keep navigation and root as members, since derived tests use them, and keep resetting them before ScreenTest::TearDown(). HomeDestinations::resetFactories() and the DeviceRecord database setup stay, because they belong to the fixtures rather than the base. loop().settle() still runs first in TearDown, so pending completions finish before the shell is torn down.

One alternative is to keep the hand-built window and only share the alert helper. That would leave the screen outside the real shell, and taps through hit testing would not match what the app does. I am not taking that route.

There are knock-on effects. Tests that reached into `window` now have to use window(). The activity tests now find cells by laying out the window and tap through tapView. The update-offer helper relies on the shared visibleAlert and tapAlert, and it now loops, because the real shell can raise one offer per version check. A test should confirm that a pushed screen loads in the shell, and that alerts and taps still resolve through the base.